When the calendar sheet font is chosen with an extreme height at either end of the 32-bit range, it should still be clamped into the stored range and survive a save and reload, just as other out-of-range heights do. Today the tests only cover modest values, so these extremes are unchecked.

The OptionsFonts test walks a table of chosen lfHeight values and the height expected to be kept after the round trip. It already checks values just outside the bounds, like -171, -129 and 200, which should land on -128 or 128. It also checks small magnitudes being pushed out to 7 or -7, and 0 mapping to kDefaultSheetFontHeight. Nothing exercises the full LONG extremes, though. Clamping code that negates a value or computes a difference could overflow at INT32_MIN, and the table would never catch it.

I want to add two cases: INT32_MIN should end up as -128, and INT32_MAX as 128. That follows the sign-preserving pattern the existing rows establish. Those macros need <cstdint>, so I include it next to <cstring>. If either case fails, the clamping logic probably does arithmetic that can overflow at those values, and that code will need a look.